When a folder is dropped onto the program, it should be searched according to the attributes the file system actually keeps for it. A plain directory should become its directory-wide pattern, `\*.*`. A hidden or system directory should be passed on as its bare path and still give exactly the same reports as walking it through the pattern. Files and paths that do not exist should pass through unchanged. This behaviour needs a test on Windows with real attributes, so a hidden or system folder is never counted differently from a normal one.

The rule for a dropped item is narrow. It becomes `path\*.*` only when its attribute byte is the directory attribute alone. Any extra bit, such as hidden or system, leaves the path bare. That only works if a bare directory path, when walked, yields the same tree as the pattern form. I still need to check how the engine turns a bare directory root into a listing. If it does, the rule is harmless. If it does not, hidden and system folders quietly lose their counts. So the test must set those attributes for real with `SetFileAttributesW` rather than assume them. The conversion helper lives in `engine/SearchPattern.h`, so the Windows walk tests need that include.

I want the test built from one `TempTree` with three subfolders, each holding an `a.cpp` with a distinct line count (1, 2 and 3), plus a loose `b.cpp`. I add `FILE_ATTRIBUTE_HIDDEN` to one folder and `FILE_ATTRIBUTE_SYSTEM` to another, OR-ing onto the current attributes so the directory bit is kept. System rather than read-only is the second case because Wine keeps no read-only bit on a directory, and the test should pass there too.

The test should pin down several things. `RootForDroppedItem` gives `\*.*` for the plain folder and the bare path for the hidden and system ones. For both of those, `RunJob` on the bare path returns the same reports as on the pattern. A file and a missing path come back unchanged. `RunJob` on the bare system folder totals 3, which shows it really read that folder's file and not an empty or wrong tree.